The graph tests each carry their own small helpers for sending mouse presses, moves and releases. They also reach the drawn pixels under different accessor names: some call Picture(), others call Image(). The rubber-band zoom test in the graph zoom suite still uses its own local Press, MoveHeld and Release helpers, and it reads the widget's pixels through Picture(). It should drive the drag step by step through the shared mouse-input support, and it should read pixels the same way the other graph tests do. That keeps the suites consistent and avoids duplicated event plumbing.

The zoom test RubberBandByMouseEventsOnThePictureControl feeds a drag to the picture widget in separate steps. It presses at the band's first corner and checks that graph.Zoom.Dragging is set. It then moves with the button held and checks the zoom-in cursor, the BandRect and the band colour. A move back near the start must erase the first band. Finally it moves out again and releases. The drag is driven by Press, MoveHeld and Release, which take x and y integers and appear to be defined locally for this file. The pixels are read through widget.Picture().

The shared MouseInput support already has SendMouse, ClickAt and Drag. Drag does the whole press, move and release at once, but this test needs to assert between the steps, so Drag alone won't do. I'll add PressAt, MoveHeldTo and ReleaseAt to the support header, each taking a QPointF and defaulting to the left button. ClickAt and Drag will then be built from them, so there is one definition of each step. Each new function must keep the button and buttons values the existing code already sends. A press reports the button as both the changing button and the held button. A move reports no changing button but the held one. A release reports the button as the changing one with none held.

In the test I'll include tests/support/MouseInput.h, bring the three names in with using-declarations, and pass QPoint(x, y). That converts implicitly to QPointF, and the coordinates come from X1ToScreen and Y1ToScreen. The local Press, MoveHeld and Release helpers should then be deleted. I still need to look at where they live, and whether any other test in the file uses them. Alongside this, the image accessor is renamed from Picture() to Image(), and the other test files are being moved to it too. So every Picture() call here becomes Image(), including the one that saves zoom-band.png.

The assertions stay as they are, and their values don't change. The event sequence matches what the old helpers probably sent, so the test should pass unchanged. If it doesn't, that would point to a difference in how the old helpers set the buttons.